Scripts can load any file on the device as code. The script loader reads whatever path it is handed, whether that is a source file or its compiled bytecode companion, and script-supplied paths reach it through `require`. Script loading should honour the same app-folder limits that other file-touching script APIs are getting. A path outside the app's folders should be refused and logged, and the loader should then answer exactly as it does for a file it cannot use. Without that, the folder limits placed elsewhere can simply be stepped around through module loading.

Two loader callbacks exist today, `onGetDataFromFile` and `onGetStringFromFile`. Each first computes `jsb_bytecode_path(path)`. If that bytecode file exists, it reads it with `readBytecode` and returns. If not, it reads the plain source through `FileUtils`. Neither callback checks where the path points, and since paths come from scripts, `require` can pull in arbitrary files. Other bindings are being changed to consult `engine::FileSandbox::permits` before acting on a path, so the loader should do the same thing. It should use read access and an operation label like "require" so refusals are logged in a recognisable way.

I'll add a small `scriptReadAllowed` helper and check the path that is actually going to be read. That is the bytecode path when it exists, and the source path otherwise, because the two can resolve differently. If the bytecode exists but is refused, I still return without falling back to source. That keeps the existing "bytecode wins" flow unchanged, and a refusal cannot be turned into a different read. If the source path is refused, `onGetDataFromFile` calls `readCallback(nullptr, 0)`. I'm assuming that is how callers already see an empty or missing file, but that needs a look. In the same case `onGetStringFromFile` returns an empty string. The existence check stays ahead of the permission check there, so a missing file still prints the same "not found" message.

Tests should cover four cases. A permitted source file still loads. A permitted bytecode file still wins over its source. A refused source yields empty data or an empty string. A refused bytecode yields nothing rather than silently loading the neighbouring source.